The command-line tools reach measurement strategies through the concrete manager class and its headers. That ties the command code to the module's internals. The find-objects command, along with the measure and strategies commands, should depend only on the published registry protocol. Behaviour, including how a strategy list is parsed, should stay exactly as it is.

Right now RunFindObjects includes XMeasurementStrategyManager.h and, when a strategy list is given, calls XMeasuringTask::GetRegistry().GetAllStrategies() to feed XStrategyChoice::Parse. XMeasuringTask::GetRegistry currently returns the concrete manager after reading a slot from XDataRegistry. That couples every command to the manager's full header. Since GetRegistry is being changed to return XMeasurementStrategyRegistryProtocol, with ListStrategies in place of GetAllStrategies, this file only needs to swap the include and the method name. Keeping the manager header here would defeat the point of the protocol.

The measure and strategies commands need the same edit. The strategies command also moves from XMeasurementStrategy* to XMeasurementStrategyProtocol*. The tests switch their registry and strategy pointer types as well. I still need to confirm that ListStrategies keeps registry order, because the tests expect the IDs 1, 3, 4, 6, 7. Parse errors, such as empty lists or unknown names, should keep giving kErrBadArgument.